On the hourly-rate and contributions screens, the content beside the left panel is centred in a wide window. This leaves a gap between the panel and the content and makes the layout look adrift. The content should sit against the panel's side and keep its capped readable width. The grid's label column header should also be spelled "LIBELLÉ" with its accent.

CentredRow caps the content at `widest` and puts a stretch of weight 1 on each side of it, with the content itself weighted 1000. Once the window is wider than the cap, the leftover space is split between the two stretches, so the block floats in the middle. That suits a page standing alone. It looks wrong on Tfrm_TauxHoraire and Tfrm_Cotisations, where a left panel comes first and the block drifts away from it. I want the same row, built the same way, but with no leading stretch. I'll factor the body into a private helper that takes a `centred` flag. CentredRow and a new LeadingRow both call it, which keeps the margins, the maximum width and the trailing stretch identical. I prefer two named entry points over exposing a bool at call sites, since the name reads better where it is used.

Both screens then switch to the leading version, and their own contents margins stay the same. The header also needs a declaration with a short comment. While I'm in the rate grid code, I'll correct the header text to "LIBELLÉ". In a wide window, a check should confirm the content's left edge meets the panel and its width stays at the cap. CentredRow should still show equal gaps on both sides.